The standalone's playback test only checks the case where the JACK server keeps the period it started with. A real server can have its buffer size changed while the instrument is running, and nothing checks that the standalone then keeps playing exactly what the effect renders, with events at the right offsets. The play test should also run with the period changed to twice the starting period after the instrument is up and warmed, and compare against a reference that the effect renders under those same conditions.

Today `PlaysWhatTheEffectRendersAndEndsCleanlyOnSigterm` is a plain fixture test. It starts a server, connects the client to the instrument, waits `warmupBlocks` cycles, plays the song and records it. It then compares both channels against `renderDirectly`. That reference drives a `HalvoVST2` block by block with fixed `kPeriod`-sized stack buffers. It runs `warmupBlocks + frames / kPeriod + 1` blocks and shifts message frames by the warmup count so that only blocks after the warmup are kept. The reference hard-codes `kPeriod` everywhere, so it cannot describe a run in which the server's period changes partway through.

I want the test parameterised over the period used while playing: `kPeriod` as started, and `2 * kPeriod`. I'll turn the fixture test into a `TEST_P` on a small subclass using `WithParamInterface<int>` and instantiate it with those two values. In the test, after the warmup cycles, I'll ask the client to change the server's period only when it differs from `kPeriod`. For that, the client gets a `setPeriod` call. It calls `jack_set_buffer_size` and returns true only once the record callback has seen the new frame count and a few more cycles have run. That way the song never straddles the switch.

The reference has to follow the same sequence. It runs the warmup blocks at `kPeriod` with empty event lists. Then it tells the effect about the new block size with `effSetBlockSize` and re-enables it with `effMainsChanged`, which is probably what the standalone does when JACK reports a buffer-size change. That is worth checking in the standalone's buffer-size callback, because if the standalone doesn't resume the effect the same way, the two renders can legitimately differ. After that, it loops `start` from 0 in steps of `period` until it reaches `frames`. Each block picks up the messages whose frame lies in `[start, start + period)`. Output buffers become vectors sized to the larger of `period` and `kPeriod`, so the warmup and playing blocks both fit.

The old loop also produced blocks past `frames` (`frames / kPeriod + 1`). The new loop stops once `start` reaches `frames`. The last block may still run past `frames` when `frames` is not a multiple of the period. I assume `compare` copes with a reference longer than the recording, as it must already have done for the extra block. Another option was to keep one loop and switch the block size at an index, but separating warmup from playing makes the order of events visible: warmup, then block-size change, then resume.

For the non-changing case, the warmup blocks are still empty and the song is still cut into `kPeriod` blocks starting at frame 0, so it should match what the old reference rendered. The difference is that it now also sends `effSetBlockSize` and `effMainsChanged` before playing. I'm assuming these are harmless when the size does not change, and the `kPeriod` instantiation will confirm that. Within each block, event offsets stay relative to `start`, as they were before.

The test should pin down that, at both periods, the recording matches the direct render on both channels, and that the state file still has `sizeof(StateChunk)` bytes after SIGTERM. The existing retry on xruns stays as it is. `setPeriod` failing should fail the test outright rather than skip it, because a server that cannot change its buffer size would otherwise hide the case this test is meant to cover.